The Scheduler header has only brief plain comments, which the project's API documentation does not pick up, and they leave out what callers need. It does not say how releases behave when a task overruns, what happens when a task function throws, or in what order AddTask checks its arguments. It also says nothing about the state of the task function after a failure, when a task first runs, or what the priority and count accessors return. I want the header fully documented in the same Doxygen style as the other public headers, so users can rely on the documented behaviour without reading the source.

Right now the header opens with a three-line plain comment. It says the Scheduler runs each periodic function on its own thread, with either a SCHED_FIFO priority or normal scheduling, and that a 1 ms timer thread at the highest SCHED_FIFO priority, pinned to CPU 1, releases them. The members have short plain comments too. AddTask's comment packs interval_ms, priority and cpu_affinity into one sentence and ends with a bare list of three exception types. max_priority says only "one below the timer thread's priority". min_priority and num_tasks have no comment at all. None of these are Doxygen blocks, so the generated reference shows almost nothing for this class. The Model, Safety and Gripper headers are moving to @file blocks with @param, @return and @throw, and this header should match them.

I'll keep a short @file summary at the top and move the full description onto the class. Each member gets its own block, and I won't keep the old comments alongside. The class block is where users need behaviour, not just a restated signature. Each tick counts down every task's interval. Releases accumulate: a function that overruns runs again at once for every release it missed, and nothing is dropped. A function that throws ends only its own thread. Tasks cannot be removed. Before I state any of this I have to confirm it against the implementation, especially the accumulation and the silent exit on a throw, since documenting it turns it into a promise.

For the constructor, I'm moving the SCHED_FIFO requirement off the file comment. I'll make it explicit that the right is needed even when every task uses normal scheduling, because the timer thread always needs it, and that the machine must have a CPU 1. Its @throw covers failing to start the timer thread, to give it its priority, or to pin it. For the destructor, I'll add what callers may not do: overlap it with other calls on the same object, or run it from one of the Scheduler's own task threads, which would make it wait on itself.

AddTask needs the most care. The old list of exception types is replaced by saying when each one is thrown. std::invalid_argument comes from priority, interval_ms, cpu_affinity or a taken name, in that order, and I must verify the order in the source. The function argument is left untouched when a check fails, but it is moved away once the checks pass, even if the thread then fails. Names are compared exactly, and an empty string counts as a name. CPUs 0 and 1 stay reserved. The first release comes one interval after Start. std::runtime_error covers, for example, pinning to a CPU the machine lacks, and in that case nothing is added.

Start and Stop get their edge cases. Calling Start again is allowed, stopped tasks resume their count-down, and the first tick comes within 1 ms. Stop throws std::logic_error when not started, while releases already given still run. max_priority and min_priority get their Linux values, 98 and 1. num_tasks counts every task added successfully, including those whose function has thrown. The "not copyable" notes go on the deleted members.

Since the code itself doesn't change, tests should pin down the promises the new text makes. Those are the invalid_argument check order, that the callable survives a failed check, and that num_tasks still counts a task whose function threw. Also that Stop throws before Start, that the priority bounds are 98 and 1, and that nothing is added when pinning to a missing CPU fails. A documentation build with warnings enabled should also come out clean for this header.